When the watcher that removes the program's own temporary folder after it ends cannot start, the program should remove the folder and stop, saying why. Today it decides whether the watcher started by listing the pipes the process has open before and after creating it. That guess depends on /proc and on no other pipe appearing in between, and its error message still blames /bin/sh. The decision should come from the watcher itself, and the message should name what actually failed.

Right now startWatcherOrEnd snapshots the process's pipe descriptors with detail::openPipes, which reads /proc/self/fd and keeps the entries whose link target starts with "pipe:". It then constructs the static Watcher, snapshots again, and treats any new pipe descriptor as proof that the watcher started. This is indirect. Without /proc both lists are empty, so the program ends even though the watcher is fine. A pipe opened for any other reason in that window would count as a start. The check also only means something on the first call, because the static is built once and later calls add no new pipe.

The Watcher already holds its end of the pipe in fd_, so it can report its own state. I'm giving it started(), which returns true when fd_ >= 0, and the helper will ask that instead. That answer holds on every call, not only the first, and I can drop the directory scan along with the algorithm, vector and dirent.h includes it needed. The comment above the helper loses its aside about pipe counting. The message now says "its keeper, a pipe, a process" rather than "/bin/sh", because the watcher may no longer start through the shell. Whether the Watcher constructor leaves fd_ negative on every failure path still needs a look, since started() depends on that.

The failure path stays as it is: rmdir the folder, then endWithoutTemporaryFolder. A test should confirm that a started watcher lets the program continue and that the folder is removed after the program ends. It should also confirm that when the keeper or pipe cannot be created, the folder is gone and the new message is printed.